A refused update should leave the device exactly as it was, and today it does not quite. Staging and the private folders made before the check change the modification times of device folders, and those times are never restored. A folder standing where a file copy belongs, such as a folder at /etc/profile, is not caught when places are looked up. The steps also write through the unresolved device paths rather than the folders that were checked. Any refused set, including the dict archive hard-linking a file that the software archive put there, must leave contents and folder times untouched.

Today placeAll looks up every folder that a stage or step writes into (/opt for a private copy, and stepFolder()) with realFolder. It then throws the result away and keeps only a flat hash from each update file to the place of its copy. Later, the stage, judgeSet, installFiles and runPackage all rebuild their folders with device(...), for example device("/opt"), device("/opt/") with a trailing slash, or device(KeyboardPluginDir). So the folder the check approved and the folder a step writes into are only equal by hope. Where a link sits in the path, or the same folder is spelled two ways, the planned tree in judgeSet can misjudge the set. That is probably why a dict archive hard-linking a file unpacked by the software archive is not refused as it should be.

I will make Places a struct that holds the copies as before and also the resolved folders, keyed by the device folder name. A small placeFolder lambda inside placeAll records each folder it resolves. judgeSet and installFiles then take /opt and the keyboard plugin folder from places.folders, and the private folder for the package comes from the placed /tmp. I will also fold the keyboard check into the same planned tree by judging KeyboardArchive against keyboardContent. The separate tree-less TarArchive::check goes away. The alternative of resolving paths again at each step would keep two sources of truth and leave a window between check and write, so I want one lookup feeding everything.

While placing copies, I need to refuse a copy place where something that is not a file already stands. QFileInfo::exists plus isFile covers this, and the problem text names the place. A copy is recorded only when it passes, so placed follows from whether the copy went in.

The folder times are the subtler part. Between placeAll and a passing check, only the stage and the private folders write on the device, and making and removing them bumps the mtime of their parent folders. I will note the atime and mtime of every placed folder, and of the parent of every copy place, with lstat, keeping only real directories. On every early return after staging, a helper resets the keyboard folder and the stage first, so that their folders are gone, and then puts the times back with utimensat and AT_SYMLINK_NOFOLLOW. For that order, the stage has to become a unique_ptr and the keyboard folder has to be declared before staging. A failed utimensat is only logged, since the contents are already right. This is Unix-only, and elsewhere it does nothing.

There are edge cases. When every used file is a replacement, /opt is never placed, so the stage falls back to device("/opt"). The package path returns from runPackage without restoring times, which is fine: past that point the update really runs. If /tmp is not among the placed folders for the package, makePrivateFolder would get an empty folder, so I need to confirm that stepFolder for the package yields /tmp.

The test should snapshot the mtime of every folder under the device tree before pressing update and compare it after any refused set, next to the existing content snapshot. New rows should put a folder at /etc/profile with profile_update, and should have dict.tar.gz hard-link a file that software.tar.gz places under bin. The helper that builds the device needs a "d:" entry for folders.